On the keyboard picture, a lit key is drawn with a strong tint over its dark face, but its caption keeps the layout's text colour. Depending on the tint, the caption can become unreadable. When the tint is strong, the caption should switch to black or white, whichever stands out against the tinted key.

Right now CLabelUI::PaintText always draws the text in CurrentTextColor(). A label with a changer colour (IsChangerColor, GetChangerColor, GetChangerAlpha) is painted with that tint over the key image. The text colour ignores the tint, so a bright tint under light text, or a dark one under dark text, hides the caption. My fix is to make the choice in PaintText. I compute the colour a viewer actually sees by blending each channel of the tint with the key's face, about #303030, at the changer alpha. Then I take a weighted luma (299/587/114 per thousand) and pick near-black 0xFF101317 above 140 and white otherwise. Weak tints, with alpha under 96, keep the layout's colour, because the dark face still dominates and the designer's colour should hold.

I am hard-coding the face value rather than sampling the image. It is simpler, and the key image is known to be dark. A theme with a different key face would need this revisited. Tests should cover three cases: alpha 95 returns the original text colour, a full-alpha yellow or white tint gives dark text, and a full-alpha blue or red tint gives white.